The file picker labels removable drives by their mount folder name, so a volume mounted under an opaque name such as a device name shows that name instead of its own label. Drives should show their volume label when one exists, falling back to the mount folder name otherwise.

Today listDrives takes the raw text of /proc/self/mounts, splits each line into device and mount point, undoes the octal escapes with unescapeMountPath, and names each removable volume after the last component of its mount point. That text carries no volume label, so the picker can never show one. The fix is for the caller to pass a list of mount points paired with their labels. Parsing then moves out of this code, and unescapeMountPath and the sstream include can go. Callers of listDrives still need a look, since they have to build this list and find the labels.

The mount path is normalized once up front, so it always ends in '/'. Because of that trailing slash, the fallback name must come from parent_path().filename() rather than filename(). Duplicates such as "/mnt/floppy/" and "/mnt/floppy" must still collapse into one drive. The test should check that an explicit label wins, that an empty label falls back to the folder name, that a path with a blank in it is kept, and that non-removable mounts are skipped.